The 出生届 row's note counts the registration deadline from the day in the box: it takes that day, steps back 14 days, and treats the result as the birthday. That works only when the box holds the computed day. An older or hand-picked day yields a deadline for a birth that never happened. The note should give the deadline that follows from the real birthday, give none when no birthday is known, and warn when the box's day falls after it. Now that Saturdays before 1989 count as open, a year-end Saturday must also be explained as the year's end, not as a Saturday.

Today `RegistrationDeadlineLine` takes the shown day and subtracts 14 days to get a birthday, then asks `BirthRegistrationDeadline` about it. `DateNote` passes it the box's `day` for `MilestoneKey::todoke`, even though it already receives the real `birthday` as an optional. So the deadline follows whatever the box holds. I'll change the function to take the birthday itself. `DateNote` will call it only when `birthday` is present, since a deadline without a birth means nothing. The "14 days before" guess, and its `AddDays` failure path, go away. The fourteenth day is then simply `AddDays(birthday, 13)`.

Because the box may hold a day of the user's choosing, that day can fall after the deadline. In that case I'll add a line after the deadline line carrying 「この日は届出の期限を過ぎています」. I'll declare that text in the header so callers and tests can compare against it. The comparison uses `BirthRegistrationDeadline(*birthday)`. Dereferencing it is fine only inside the branch where the line was produced, because the line exists only when the deadline does. A day exactly on the deadline gets no warning, since the test is strictly greater.

`ClosedBecause` checks a holiday first, then Saturday and Sunday, and falls through to 年末年始. Office closure now follows the law as it stood: Saturdays are open before 1989 and only the second and fourth are closed until May 1992. Under that rule, a pre-1989 Saturday such as 31 December 1988 is closed only for the year's end, yet the old order would call it 土曜日. The year's-end range has to come before the weekday. After that check, a closed non-holiday day can only be a Saturday or a Sunday. For a year-end day that is also a closed Saturday, naming the year's end is still true. The month and day bounds I use match the 12/29 to 1/3 test in `IsOfficeClosed`.

The header comment and its example should change to show the birthday argument and to describe the new behaviour. Tests should pin down four things. A hand-chosen day must still show the birthday's deadline. A day after the deadline gets the warning, and the deadline day itself does not. With no birthday there is no deadline line. A 14th day on 1988-12-31 must be explained as 年末年始.